Tables can only live in a database file today. A session whose database name designates the in-process memory database has nowhere to open its tables, because the table layer's view of the database is tied to a database file: its guard, page manager, table list, tables lock and commit all come from the file's data. We want tables in the memory database to work like tables in a file, with the same table data and page structures, the same cursors, commit and rollback. Only the things that exist solely for a file should be left out: the locks between processes and the file underneath.

Right now the table layer's database object holds a reference to one TZIDDiskDatabaseData and forwards everything to it. That covers AccessGuard, PageManager (which returns a TZIDDiskPageManager), MultiUser, ListTableNames, TableExists, NextObjectID and Commit, the last of which calls the disk's Commit with flush set to false. The table data also reaches through Disk() for anything else it needs, such as the tables lock. The local session is now able to connect to the process's memory database through TZIDMemoryDatabaseData. Once it does, there is no disk object to hand to this class, so no table can be opened.

My plan is to give the class a second constructor that takes a TZIDMemoryDatabaseData&, and to store two pointers, disk_ and memory_, where exactly one of them is set. I considered an abstract base that both database data classes would implement. The table data, however, only needs a small surface. Most of that surface is the same between the two kinds of database, and the differences are few and easy to see: the tables lock, the interrupted-commit completion, and the file header checks. A single class with an InMemory() test keeps those differences in one place and avoids touching the disk layer's class hierarchy.

I store the guard as a reference taken once in whichever constructor runs, so AccessGuard() stays cheap and never has to branch. Disk() still exists for callers that truly need the file. In the memory case it throws "Pointer is nil" instead of dereferencing null. PageManager() now returns the general TZIDPageManager. DiskPageManager() returns the file's manager, or null, and the table code has to check that pointer wherever it depends on the file. In CreateManagers, AcceptAnyOwner reads the header version and the free-space ownership override only when a file exists. In ReadCounters, CompleteInterruptedCommit and the CurrentPagesScope apply only to a file, so the scope becomes an optional. MultiUser() is false in memory. MaxConnections is declared here as well and has to be forwarded to whichever side is present.

The table list operations (FindTable, AddTable, DeleteTable, RenameTable) move onto this class so that the table data no longer goes through Disk(). The TablesLock helper then wraps this class rather than the disk one. LockTables and UnlockTables do nothing in memory, because there is no other process to exclude and the access guard already serialises the list. Error codes 20210 and 20211 stay with the file path. NextObjectID and Commit also dispatch to one side or the other. Commit keeps flush false for the disk, as it does today.

Outside this class, the local session needs to route AccessGuard, ListTableNames, TableExists, Commit, Rollback and the uncommitted-pages check to the memory database when that is what it connected to. The database component must not demand a file for a memory name, and it should report NamesOpenFile as true. The temporary page manager moves into the disk layer and picks up options. I still need to check that the .cpp forwards rollback notifications from the memory database to AfterRollback, so that open tables re-read their counters.

Tests should cover several things. Creating, listing, renaming and deleting tables in the memory database should work with no file existing. Committing should make rows visible to a second session. Rolling back should restore the counters of tables that are open. Disk() on a memory-backed instance should throw "Pointer is nil". Existing tests on database files, including multi-user ones with the tables lock and interrupted-commit recovery, should still behave the same.